The game notices a joystick being plugged in or pulled out only when the window loses and regains focus. Until then a newly connected pad does nothing, and a missing one keeps being probed. The platform layer should report when pads come or go, so input can pick up a new pad on the next frame and leave an empty port alone otherwise. The headless platform used by tests and the harness has to report these changes too, so that plugging and unplugging can be tested without a real device.

At the moment `HeadlessPlatform` exposes a public `joystickAttached` flag. Tests flip it directly, and `GetJoystick` returns the `joystick` state when the flag is set and the index is 0, and false otherwise. Nothing records that the attachment changed. That was fine while input only re-probed pads on activation. Now the `Platform` interface gets a `JoystickGeneration()` that input compares between frames, so every platform, the headless one included, has to supply a counter that moves whenever a pad comes or goes.

I could keep the public flag and add a public counter beside it. But then every test would have to remember to bump the counter whenever it touches the flag, and forgetting would quietly hide a change from the input code. Instead I make the flag private as `joystickAttached_` and route changes through one method, `PlugJoystick(bool)`. That method bumps `joystickGeneration_` only when the state really changes, so plugging in an already attached pad is not reported as an event. A read-only `JoystickAttached()` accessor covers callers that only need to check. `joystick` stays public because it describes what the pad reports while plugged in.

`GetJoystick` now reads the private flag. Any test or harness code that assigned `joystickAttached` directly will no longer compile and needs to switch to the method; I still need to find those call sites. A few one-line bodies in this file are being reflowed to the project's format at the same time, with no change in behaviour. Tests should pin down three things: the generation goes up exactly once per real plug or unplug, repeating the same state leaves it unchanged, and `GetJoystick` follows the attached state.